When a request or response body carries a very long secret value in a JSON member, masking that member can be slow, or can fail so the value shows up unmasked in output. Masking should stay fast and complete however long the value is.

The jsonMember pattern in text() captures the value after the key, colon and opening quote with a repeated group. Each pass either takes one character that is not a quote or backslash, or a run of backslashes followed by such a character. Because the group and the backslash run are plain greedy quantifiers, the engine keeps a backtrack point for every character of the value. Backtracking cannot change the result here: the group may match empty and nothing follows it. On a long value, though, all that saved state probably costs time and may hit the engine's limits, and then the match fails and the value stays unmasked. I don't want to cap the value length or rewrite the scan by hand, since abbreviated bodies may legitimately end inside the value.

Making both the backslash run and the outer star possessive removes the saved state and keeps the matches the same. A backslash run that ends at a quote or at the end of input fails its alternative either way. A shorter run would be followed by another backslash, which the next character class rejects, so the value still stops before such a run. jsonNumber does not look like it needs the same change, but I want to check it. A test should mask a value many thousands of characters long, values with escaped sequences at one to three backslashes, and a value that ends in backslashes just before a quote or at the end of the text.